The property-list reader accepts anything loosely. A settings file damaged on disk still parses and silently loses or misreads values. A reference such as &#0; quietly cuts a string short instead of being caught as bad text. The settings store writes these files itself, so it needs a way to read them that refuses anything the writer never produces. Then a damaged file can be recognised and the previous good copy used in its place.

Today parseMap and parseVector take whatever the XML parser hands back. Elements that hold no value are left out together with their key, and text comes from the element's children. The parser resolves references itself, so a reference to NUL ends the string there and a reference to no character is dropped without a word. A damaged file can therefore look like a valid map with entries missing. I want the tolerant readers to keep working for general input. I'm adding parseMapStrictly next to them rather than tightening parseMap, because plists written elsewhere may legitimately carry comments, <date> or <data>.

The reader resolves references itself. Any reference that stands for no character (zero, a surrogate half, beyond U+10FFFF) becomes a NUL inside the text, so a text check like isValidXMLText refuses it. A strict reading fails on many things: an element that holds no value, a key with no value or a value with no key, a duplicate key, stray text, comments or CDATA, and attributes. It also fails on an integer that is not plain 32-bit decimal, a non-empty <true/>, a bare "&", and a second root element. The declaration and doctype stay unchecked. Tests should feed fixture files with one such flaw each and check that the settings store falls back to the previous copy.